When creating grade files fails part way, the grade folder is supposed to end up exactly as it was. At present the test lets stray ".bak" copies made before the failure survive. It also never covers a disk whose sync fails while the new files and their backups are being written. Teachers need a failed creation to leave nothing behind and to name the file that failed.

Right now the test aFileThatCannotBeReplacedLeavesTheFolderAsItWas checks that the roster and homeroom bytes are unchanged. It then allows any leftover file whose name contains ".bak". That tolerance hides a real gap. A failure part way through is supposed to undo the whole creation, including the backups it already made, so the folder listing should match the earlier snapshot exactly. I am tightening that check to compare filesIn(folder) with before.

The other case is a disk that accepts the bytes but fails at fsync. The backup tests are gaining a FailingSync helper in support/FailingDisk.h, and I want the same guarantee here for CreateGradeFiles. I reset the tests file and take a snapshot of the folder. I make the sixth sync fail with EIO. By my reading that is after the four new files and the roster's backup, so the failure lands on the homeroom file's backup. I assert that exactly six syncs happen and that the result is not ok. The message should name tannin03.seq. The folder should equal the snapshot and the roster bytes should be unchanged. That pins down that backups already made are removed, not just left unused.